The class that hooks into a control's window procedure currently relies on the common-controls subclassing helpers. That forces every program built on the framework to import the common-controls library at load time. The programs should depend only on the system's known DLLs, so this dependency has to go. Subclassing should keep working exactly as it does now: messages reach the object's handler, the control's own behaviour stays the default, detaching puts the control back the way it was, and destroying the window cleans up. The class's protected interface should stay the same.

Today `SubclassedWindow::Attach` calls `SetWindowSubclass` with a fixed id and passes `this` as reference data. `Detach` calls `RemoveWindowSubclass`, and `DefaultProc` forwards through `DefSubclassProc`. `StaticProc` has the six-argument comctl32 callback signature and reads the object from the `DWORD_PTR` data. All three of those calls live in comctl32. That one include and those calls are why the import exists. Restricting the DLL search path cannot help here, because static imports are resolved before `WinMain` runs. The fix is to do the subclassing with user32 alone.

Without comctl32's per-window list, I need two things of my own: a way back from the `HWND` to the object, and the procedure I replaced. For the first I use a named window property holding `this`. It needs no extra allocation and is removed cleanly with `RemovePropA`. Using `GWLP_USERDATA` instead would risk clobbering something the control or other code already keeps there. For the second, the header gains a `previousProc_` member, and `StaticProc` drops to the plain four-argument `WNDPROC` form. `Attach` now refuses a window that already carries the property, so a second object cannot stack on the same control. It sets the property first, then swaps `GWLP_WNDPROC` with `SetWindowLongPtrA`. If that returns zero, it removes the property and fails, leaving nothing behind. Forwarding has to go through `CallWindowProcA` rather than calling the saved pointer directly, because the saved value may be a handle that only `CallWindowProc` knows how to call.

`Detach` should put the old procedure back only while `StaticProc` is still the installed one. If something else has replaced the procedure since, writing `previousProc_` back would cut that code out of the chain. Either way it removes the property and clears `window_`. In `StaticProc`, a missing property means there is no object, so it falls back to `DefWindowProcA`. Exceptions from the object's `WindowProc` now fall back to `self->DefaultProc`, which goes to the control's own procedure.

`WM_NCDESTROY` needs care. The old code forwarded the message first and detached afterwards. Now the property has to come off while the window still exists. So I copy `previousProc_` into a local, call `Detach`, and then pass the message to the saved procedure so the control still sees its last message. After `Detach` the object's `window_` is null, so `DefaultProc` cannot be used afterwards.

A test should check several things. Messages reach `WindowProc`. `DefaultProc` yields the control's normal behaviour. A second `Attach` on the same window fails, whether from the same object or another one. `Detach` restores the original `GWLP_WNDPROC` and removes the property. Destroying an attached window leaves the object detached. Beyond that, the built programs' import tables should be checked to confirm comctl32 is gone. Other code may still call common-controls functions directly and would bring the import back, and that still needs a look.